The emulated DOS machine can run COMMAND.COM, QUILTON and QUILCAP, but it has no way to run the SHOW program from the C: drive. Make SHOW available as C:\SHOW.EXE alongside the others, so users can launch it from the command interpreter.

Right now registerPrograms sets up the command interpreter through pc::registerCommandInterpreter. It then registers two programs on the DOS instance: QUILTON, with only its entry point, and QUILCAP, with its entry point plus quilcap::kProgramParagraphs. Nothing registers SHOW, so the interpreter cannot find it. The fix follows the existing pattern. I include the show program's header and add one more dos.registerProgram call that binds "SHOW" to ShowMain. I pass no paragraph count, as QUILTON does, and I assume the default memory size is enough. That still needs a check against what ShowMain actually uses.

The header comment on registerPrograms is stale. It lists only COMMAND.COM and QUILTON, so I update it to name QUILCAP and SHOW too, with their C:\ paths. I have to check that ShowMain is declared in the programs namespace or the global namespace, since I call it unqualified unlike the quilton:: and quilcap:: entry points. A test should confirm that C:\SHOW.EXE runs from the interpreter and that its exit status comes back through unchanged.